Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped expressions and call arguments are broken across lines differently from how the formatter lays them out. This file is the message-window frame benchmark, and it has both problems. The files should be brought back in line with the formatter so that later edits produce clean, minimal diffs. Behaviour must not change.

The benchmark currently includes "platform/render/graphics.h" before "platform/platform.h", which breaks alphabetical order within the platform group. Its multi-line string assigned to gGameRunState.messageText is also wrapped by hand. The call to ExpandTextEscapes sits on the assignment line, with TextEscapeOptions{} and the concatenated literal pieces indented beneath it. The formatter instead puts the call after the assignment break and aligns the string pieces under the first argument. Other files show the same kind of drift: misordered includes, long conditions split where they would fit, and lambdas collapsed onto one line. The sensible fix is to run the formatter over them all rather than make one-off tweaks. That keeps the tree consistent with what the tool produces.

Only whitespace and include order change here. The string literals must stay byte-for-byte identical, including the escape sequences such as \\c[2], \\f[26], \\E and \\s[2] and the embedded newlines, because the benchmark measures rendering of exactly that text. Swapping the two platform headers should be harmless, though I would check that neither header depends on the other being included first. No new test is needed. The existing benchmark and test suites should build and behave exactly as before, and a formatter check should report nothing left to change.